Rectangle drawing declarations are scattered. This header still declares the box-fill routine even though its own note says rectangles live in screen/draw.h. The line code also keeps a private inclusive-rectangle struct that duplicates another one. The drawing API should have one home and one rectangle type, with no change in behaviour.

This header declares surface_box_fill, which fills an inclusive rectangle cut to the surface. It ANDs the colour with color_mask on 1-byte surfaces and blends or stores on 32-bit ones. Right above it sits the note sending readers to screen/draw.h for rectangles, so the declaration is out of place. Separately, the line-drawing header defines ClipBox, four int32 coordinates used as an inclusive rectangle. It is used by clip_segment, move_to_edge, draw_segment, drawing_box and in_box. I'm dropping both and leaning on the shared inclusive type, ClipRect, so the drawing code has one rectangle type. The fill declaration probably belongs beside the other drawing routines in the draw header, so I'll check it is declared there.

drawing_box builds its rectangle with positional braces. ClipRect must therefore keep the field order x1, y1, x2, y2 and the inclusive meaning, or clipping shifts silently. Any file that included this header only to get surface_box_fill now needs the draw header, and that still needs a look. Tests should pin down clip_segment results at the box edges, including the skipped count, and box fills cut at the surface edges. Both should be unchanged.